The timing harness measures each spawned run with a hand-written helper. That helper calls `clock_gettime(CLOCK_MONOTONIC)`, throws away its return value, and converts seconds and nanoseconds to milliseconds by hand. The index vector used for shuffling is also filled with a manual loop. This is C-style plumbing in a C++ tool. It pulls in POSIX time headers and does its own unit arithmetic, where the standard library already provides a monotonic clock, typed durations and sequence filling. The goal is plain standard C++ for this code, with the same measurements and the same output.

Right now `time_run` takes a timestamp from `now_ms()` before `posix_spawnp`. After `waitpid` it takes another and subtracts the two to get a double in milliseconds. `now_ms` wraps `clock_gettime(CLOCK_MONOTONIC, ...)`, casts away its result, and multiplies `tv_sec` by 1e3 and divides `tv_nsec` by 1e6 itself. Separately, `interleave` fills `order` with 0..n-1 using an explicit for loop before the seeded shuffle. Neither piece is wrong. `now_ms` is just the only place here that reaches for `<time.h>`, and the index loop is the textbook case that `std::iota` exists for.

I'll drop `now_ms` and take `std::chrono::steady_clock::now()` directly at the two points around spawn and reap. Steady clock is monotonic, which is what the old code asked of CLOCK_MONOTONIC, so a wall-clock adjustment during a run still cannot distort a timing. I'll store the elapsed time as `std::chrono::duration<double, std::milli>`, so the conversion from the clock's native tick to fractional milliseconds happens through the type system instead of hand-written constants. `time_run` returns `ms.count()`, so it still returns a double in milliseconds and callers such as `median` and `paired_ratio` need no change. I'd rather keep the helper inline than rewrite `now_ms` on chrono. A function returning raw double milliseconds would just reintroduce the untyped value the duration avoids. For `order`, `std::iota` with a `size_t{0}` seed keeps the element type exact.

On the includes, I add `<chrono>` and `<numeric>` and drop `<time.h>`. `<cerrno>` looks unused as well, since failures are reported through `strerror(rc)`, which comes from `<cstring>`, so I'll remove it too. I still need to check that nothing else in the file relies on `errno`. A test should pin down that failed or non-zero runs still increment `failures` and that reported times keep the same millisecond scale.